Several windows each set up their read-only list grids by hand in the same way. The grid is read only, selects whole rows, shows record numbers, sorts by title click, treats Enter as Tab and offers the find dialog. This happens in the list forms, the goods movement form, the attachment page, the category window and the finance grids. The copies can drift apart, and a change to how list grids behave has to be made in each one. All of these grids should be set up once, in one place next to the grid itself, so they behave the same everywhere.

In this file an anonymous-namespace helper, listGrid(parent, name), builds a named DbGrid and switches on read only, row select, serial numbers, title sort, Enter as Tab and the find dialog. TListForm uses it for dbgrid3 and, when the shape has lines, for DBGrid2 inside PageControl1. Elsewhere the same six setters appear again. The goods movement form has its own listGrid, which takes the data source as well and puts its arguments in a different order. Finance has FinanceGrid, and the attachment page and category window write the setters out inline.

I want one shared ListGrid(parent, name) that sits with DbGrid and is declared in its header. Every caller then drops its local copy. I am keeping the data source out of the helper, which matches this file's helper and the finance one. The goods form then calls setDataSource itself, as TListForm already does.

In this file the two call sites only change name. setDataSource and setWheelAsKeys are still called after construction, as before. One detail is the object name. The shared version sets it with setObjectName(QLatin1String(name)) rather than through named(). Object names matter if anything finds widgets by name, so I should check that named() does the same thing. In the category window the setters used to run after the columns were added; now they run before, so column setup needs a look to be sure it does not depend on that order. A test should build a list form and check that dbgrid3 and DBGrid2 keep their object names and all six flags.